When the archive evaluator loads its data, it keeps two separate lookups from point id to point. One is a temporary map from id to index into the point list, used only to attach archive events to their points. The other is the id-to-point map that queries use later, built only at the very end of loading. This duplication is easy to let drift apart and costs an extra hash pass. There should be a single id-to-point lookup, serving both event attachment and later queries, with loading results unchanged.

Today the constructor fills `m_points` from the points table and, in the same pass, records each point's vector index in a local `QHash<qint64, size_t> pointAt`. After the archive rows are loaded into `m_events`, each event is attached through `m_points[pointAt[event.point]]`. Much later, after digital states, aliases and batches are read, it walks `m_points` again to fill `m_pointById` with `const Point*`. So there are two maps with the same keys, built at different times, and only one of them outlives the constructor.

I want to fill `m_pointById` once, right after `m_events` is loaded and before events are attached, and use it for the attachment. That means it has to hold `Point*` rather than `const Point*`, since attaching pushes into `events`. I considered keeping `pointAt` and deriving `m_pointById` from it, but that keeps the redundancy. Taking addresses into `m_points` is only sound once nothing else will be pushed into it, and that holds: by then the points query is finished. The same applies to the `&event` pointers taken from `m_events`. Any code that reads `m_pointById` now gets mutable pointers, so I should check that no const method writes through them.

An event whose point id has no matching point is not guarded either way. Indexing a non-const `QHash` with a missing key inserts a default entry, so the old path fell back to index 0. The new path would dereference a null pointer. That case still needs a look. A test should check that every point's `events` list holds exactly its own archive rows in time order.